There are two ways to read a whole regular file into memory: one fills a string, the other fills a page-backed image. Keeping both means two code paths with the same refusal rules. I want a single reader that every caller, tests included, goes through.

Right now ReadWholeFile opens the file with OpenRegularFile and sizes a std::string from st_size plus one. It then reads on in 64 KiB steps if the file grows, and clears the string when a read fails. ReadFileImage already refuses the same non-regular files and reads into memory from platform::AllocateFileImage, which is cheaper in page faults for big files. Its own comment even defines it as reading "as ReadWholeFile does." So I drop ReadWholeFile and fold its description into ReadFileImage's comment. That comment should keep the note about refusing pipes and devices such as /dev/zero without waiting. One difference should be stated plainly: the image holds at most what the file held when it was opened, and fewer bytes if it shrank. It never holds more.

Every caller has to move over. In the tests shown, callers that need an owned string for parsing or prefix slicing build one from image.view(). The save test can compare view() to "theirs" directly. Other callers of ReadWholeFile elsewhere in the project probably exist and still need a look. The existing corpus and save tests should keep passing unchanged in what they assert, and the build should find no remaining use of the old name.